Text taken from old database files (the legacy snapshots, their logs and the JSON document) may hold bytes that are not valid UTF-8, especially when a file is cut short or garbled. We need a way to turn such bytes into valid text, replacing each bad spot with U+FFFD, so a damaged file can still be read or refused cleanly. The number of replacements should match what the existing UTF-8 error texts count: one per maximal invalid subpart.

The UTF-8 helpers can already decode a character with `utf8_char_at` and report errors, and the error texts count one problem per maximal invalid subpart. What is missing is a lossy conversion that keeps the good sequences and swaps every bad one for U+FFFD. I will write it as a single forward scan. ASCII is copied as is. For a lead byte, I work out how many continuation bytes it needs and the allowed range of the first one: E0 needs A0 or above, ED stays at or below 9F, F0 needs 90 or above, and F4 stays at or below 8F. This rejects overlong forms, surrogates and anything past U+10FFFF at the first byte where they break, so I don't need to decode the value and check it afterward. Lead bytes C0, C1 and F5 and up, and stray continuation bytes, need no continuation bytes and so count as one invalid byte.

If a sequence stops early, or runs into the end of the input, everything consumed so far becomes one U+FFFD and the scan resumes at the byte that broke it. So "\xE2\x82z" gives one replacement followed by z. "\xED\xA0\x80" gives three replacements, because A0 is out of range right after ED. "\xF4\x90" and "\xC0\x80" each give two. Tests should pin down these cases, a stray pair like FF FE, a truncated four-byte sequence, and that valid mixed text passes through unchanged. The declaration goes in the header next to the quoting helpers.